Opening a PNG at full size always goes through GraphicsMagick, whose pixel cache costs 8 to 10 bytes a pixel on top of the finished DIB. For a large photo-like PNG that is several times the memory the picture really needs. True-colour PNGs (RGB or RGBA) end up as 24-bit pictures anyway, so they should be decoded whole without GraphicsMagick, with the same pixels as now, including alpha flattened onto white. Other PNGs can stay as they are. Tests also need a way to tell whether a decode went through GraphicsMagick.

This file already reads PNGs with libpng, but only for ReducePng. ReadRows runs png_read_info, checks ImgSizeAllowed, builds a TBoxReducer and feeds it one converted row at a time. Every source format becomes 8-bit RGB, and alpha is blended against white. Whole-page decodes never use this. In DecodePage, PNG falls to the default case and MagickDecodePage. That is where the extra cost comes from: GraphicsMagick's pixel cache sits beside the DIB until it is done.

The conversion and interlace handling in ReadRows is exactly what a whole decode needs, so I want to reuse it rather than copy it. I'll make ReadRows write into a small abstract TRowSink with two calls. Begin(width, height) gets the size before any row and can refuse it. Row(y, x0, step, count, rgb) gets the pixels. The libpng setup, the limits and the bad_alloc catch move into a ReadPng(data, sink) that returns bool. TReduceSink holds the optional TBoxReducer and does what ReducePng does today. TWholeSink fills a 24-bit TPackedDib. Sharing the reader through a sink keeps one copy of the colour handling. I could instead point the reducer at the image's own size, but its behaviour at one-to-one is unclear, and it isn't built to produce a whole picture. The rule about the longjmp frame still holds, because the sinks and buffers live in the caller and ReadRows only holds a reference.

In TWholeSink, Begin calls TPackedDib::Create and returns false if the result is null. It also zeroes each row's padding past width*3 up to Stride(). The row calls never touch those bytes, and interlaced passes write only their own columns. Row writes count pixels starting at column x0, moving step*3 bytes each time and swapping RGB to the DIB's BGR order. Because Row covers every pixel slot only once every pass has been read, an interlaced file is whole only after the last pass. So a file that fails midway must never be returned. ReadPng returns false there, and Take only happens on success.

Choosing this path needs a cheap check. IsTrueColourPng looks for the 8-byte signature, "IHDR" at offset 12, and colour type PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA at byte 25, with at least 33 bytes present. Grey and palette files probably become lower-depth DIBs through GraphicsMagick now. Forcing them to 24 bits would change what callers get, so they keep the old path. DecodeTrueColourPng repeats the check and returns an empty DIB on refusal or failure. In DecodePage the Png case tries it first and falls through to the default case when the result is null, so a damaged true-colour file still gets GraphicsMagick's attempt.

For tests, the decode counts gain a magick field, fed by a g_magickDecodes counter. It is bumped in the default case and in the JPEG branch where the result is Unsupported, before MagickDecodePage runs. The header comment on TImgDecodeCounts should explain that magick is a subset of whole and why it matters. Anything else that builds or compares TImgDecodeCounts still needs a look.

A test should decode an RGB PNG and an interlaced RGBA PNG whole. It should check that the magick count does not move, and that the pixels come out in BGR order with alpha flattened onto white and the row padding zeroed. A palette or grey PNG should still raise the magick count. A truncated true-colour file should fall back rather than return a part-filled picture. ReducePng's output should stay as before.